The pad-mapping text reader always writes its "line left out" messages to stderr. The fuzzer only wants to silence those messages, but to do so it has to redirect the whole process's stderr to /dev/null. That also hides any real diagnostics or crash output. Callers should be able to say where these messages go. The game should keep reporting them on stderr.

Today applyPadMapping reads the text line by line and hands each line to applyMappingLine. For every problem it reports, it prints "eggrun: source:number: problem; line left out" straight to stderr, then counts the line. loadPadMapping reports a file it cannot read on stderr itself and returns 0; otherwise it calls applyPadMapping. The fuzz harness cannot quiet the per-line messages except by reopening stderr onto /dev/null in LLVMFuzzerInitialize. That is heavy-handed: it also swallows everything else the process writes to stderr.

I'll give applyPadMapping a FILE* for its messages. That is simpler than a global switch or a callback, and it keeps the format string intact. loadPadMapping passes stderr, so the game behaves exactly as before. The header needs cstdio for FILE, and its comment should say where messages go. The fuzzer then opens /dev/null once and passes that handle, without touching stderr. A test should pin that the returned left-out count and the message text are unchanged, and that nothing reaches stderr when another stream is given.